Whether the parameter dialogue accepts what the user typed is decided partly in the dialogue itself. The check that refuses a decimal comma reads the edit controls, and whether a hand-drawn curve's y scale can be used is also judged only inside the input step. Neither rule can be tested without the window. I want both decisions to come from the model, working on the texts as typed. The order must stay the same: a comma is refused before any number is read. Table tests should pin this down so the German prompts stay predictable.

Today `Q::ParameterPhaseStep` copies all fourteen field texts into `controller->par` and `plant->par` through `fw::Val` and `fw::ToSingle`. It then asks `HasDecimalComma`, a dialogue member that scans `TextOf(param(n))` for a comma. Only if that scan finds nothing does it call `model::ParameterRefusal` on the stored numbers. The rule that a comma beats every other reason therefore lives in the dialogue. The model tests for `ParameterRefusal` cannot see it, because by the time numbers exist, "0,5" has already become 0.

That loss is the real cause. Once `Val` has read a field, the comma is gone, and the set may look like one that lacks a dead time. So the model needs the texts, not the singles. I'll add a model entry that takes the field strings and the cut flag. It checks every one of the `2 * kParameterCount` fields for a comma first. Then it reads them with `Val` exactly as the dialogue stores them and hands the result to `ParameterRefusal`. I could keep `HasDecimalComma` in `Q` and build some harness around the dialogue, but that keeps the order of checks untestable. Duplicating the comma scan in both places is worse. The dialogue should collect the texts once into a vector and use that vector both to fill `par` and to ask for the refusal. That keeps the promise that all fields are stored before any check. Then `HasDecimalComma` goes away, and so does the `<cmath>` include in that file.

The texts-based entry has its own edge cases. A vector shorter than fourteen should not index past its end. A small helper returns an empty view for a missing field, and `Val` reads that as 0, the same as an empty edit box. With no fields at all and cut set, this gives no controller gain; with only seven fields, it gives no dead time. Extra fields beyond the fourteenth are ignored, so a comma there refuses nothing. Text that is no number reads as 0. "1e39" overflows 32 bits and should end up as value-too-large. A fractional dead time is still refused as not whole. A comma wins even while the loop is cut, and even where the number read up to it would itself be refused.

The y scale follows the same pattern. The check applies only when the shape is exactly the hand shape and the curve is complete. An incomplete curve is refused by `FillInput` itself, and "hand" in lower case is not the hand shape. For that case, `Val` of the scale text must satisfy `ScaleUsable`, or the refusal is the zero scale. Under this rule, "0", "-0", "", "abc" and "0,5" are refused, and so is "1e400", probably because it reads as infinity. "1e-300" counts as usable here, since `FillInput` guards the quotient. `RefusalPrompt` needs cases for the comma and the zero scale, so both refusals map to their existing prompts. I still need to check how the input step's own y-scale handling should go through this.

The tests are two tables. One varies a single field of the example set across the cases above, and also covers a fifteenth field holding "1,5". The other varies shape, completeness and scale text, using a 51-point curve against a 10-point one. While I'm in the `FillInput` tests, calling `SetUp()` again inside loops is awkward. A `Restart` helper that refills the marker and resets `time_` to 500 reads better, and an `ExpectResult` helper can check ok, beep and repaint in one call.